Several test suites each carry their own small routines for writing bytes to a file and reading a file back, and the config-file tests are one of them. The copies differ: this file's writer checks the open inside a helper, so a failed write does not stop the test, and it never checks that all bytes went out. I want one shared way to do this that reports failure to the calling test. I also want the config tests trimmed: the cleared-address case does not need a window of its own and can follow the save test, since both check what leaving a field writes.

Today the config-file tests have two private helpers in the anonymous namespace. writeConfig opens configPath() with WriteOnly | Truncate inside a QVERIFY and writes the text. readConfig returns the whole file, or an empty QByteArray if it cannot be opened. The trouble is writeConfig: it is a void helper, so QVERIFY failing in it only returns from the helper. The calling test keeps going, opens the window against whatever file is there, and fails later with a confusing message, or passes by accident. It also ignores what file.write returns, so a short write goes unnoticed.

The same pattern appears elsewhere in the tests. WindowDriver::resultBytes opens and reads a result file. A live-view test has its own lambda that opens, writes, and compares the written count with bytes.size(). Rather than fix this file's helper alone, I'll add one support header, included as tests/support/FileBytes.h, with a reader and a writer. The writer returns bool so the test body wraps it in QVERIFY itself and stops at the right place. Each writeConfig(...) call becomes QVERIFY(writeFileBytes(configPath(), ...)), and readConfig() becomes fileBytes(configPath()). I still need to check that the shared writer truncates like writeConfig did. Several tests write over a config.ini an earlier test left behind, and loadingDoesNotSave compares the exact bytes.

The other choice is to make writeConfig return bool and keep it local. But then each suite keeps its own near-copy, and they already disagree on the byte count. One helper used by every suite puts those details in one place.

Second, clearedAddressIsStoredEmpty opens a fresh window just to clear addrdmm and check that the key is kept with an empty value. leavingAnyFieldSavesAllThree already has a window open and a QSettings `stored` on configPath(), so I'll move that check to its end. There it clears addrpwr with finishEditing, not addrdmm: DMM was just checked as GPIB0::12::INSTR, and PWR is the field not yet touched in that test. Then it checks that defaultAddr/PWR exists and is an empty string. The slot and its declaration go. The comment explaining that an empty value reads as the default on the next start moves with it. emptyValueFallsBackToTheDefault covers that reading side.

The edge case in the merge is caching. `stored` read the file after the first save. Without a sync() it may return the old PWR value and miss the second save. So stored.sync() goes before the new checks. The checks must also stay after the earlier QCOMPARE calls on DMM, PWR and OSC. Otherwise clearing PWR would change what those checks see.

The tests should pin down a few things. A setup write that fails stops the test at that line. loadingDoesNotSave still sees the hand-written comment byte for byte, which tests the shared reader as much as the window. After clearing a field and leaving it, the key is still in the file with an empty value, not removed. The other suites that switch to the shared helpers should behave as before. I'll run them all to confirm none depended on a quirk of their old local copy, such as opening without truncation.